Positions can only be written out, or checked for finiteness, by going through a whole MDS record. That record is a full database with its settings and its num_points and display_dimensions fields. The layout is moving away from building such a record: start positions and near bonds now come from distances and separate tables. It still needs to scale a bare table of positions into the caller's output arrays and check it for non-finite values.

At present copy_coordinates_out takes the record. It checks that the table is the record's position table, then loops over db->num_points rows and db->display_dimensions columns. It maps each dimension onto [0.01, 0.99] and places a dimension where all points coincide at 0.5. positions_finite does the same scan over db->positions. Both take their sizes from the record, not from the table itself, so they cannot be used on a table that has no record around it. I will move the loops into forms that take a const MdsTable* and read its own rows and columns. copy_coordinates_out keeps its guards and becomes a thin wrapper around the table version. I drop positions_finite and leave only the table check, which has no null guard, so callers must pass a valid table.

This only holds if a position table's rows and columns always equal the record's num_points and display_dimensions. I should confirm how that table is allocated. The header comments change with it, and the test that called positions_finite now passes db->positions. A test should check the scaling on a stand-alone table, including a dimension with all points equal, and check that a NaN or infinity is flagged.